A UI script from an update server can freeze the game thread even though the instruction budget is in place. A handler that runs only a few Lua instructions can still start native work that takes a long time, such as repeatedly building or joining megabyte strings. That work is not counted, so the handler holds the frame for a long time. Such a call should fail with a script error, like a runaway loop does. The handler should be switched off and the game should go on.

Today each outermost call into the state gets kUiCallInstructionBudget instructions. BudgetHook runs every kHookStride instructions on a fresh budget and subtracts the hook count, lua_gethookcount, from instructionsLeft. It raises "instruction budget exhausted" only when that count goes negative. Native work started by a single instruction, such as string.rep or concatenation building megabytes, costs almost nothing on that count. A loop that repeats such work can therefore hold the frame for a long time. The header promises that the game thread goes on, and for this case that promise does not hold. The hook is still the only place the interpreter gives us, so I will have it read the clock as well. StartBudget records a steady_clock start time next to the instruction count. The hook marks the account outOfTime once the elapsed time passes a configurable budget. It then raises a distinct "time budget exhausted" message, so a report says which limit tripped. I am not adding a second hook type or a watchdog thread, because the count hook already runs often enough between native calls.

RanOutOfBudget needs to cover both cases, so a handler stopped by the clock is also treated as broken and not called again. A test setter, SetUiTimeBudget, sits alongside SetUiInstructionBudget. The timer test should run two cases. The first is a plain infinite loop, which still reports the instruction error. The second is a string-copying loop under a short time budget, which reports the time error. In both, the error must name the window, only one error may be reported, the stuck handler's timer flag must be cleared, and the other timed window must keep ticking.